When a note's text opens an element that a browser hides the contents of, such as <script>, <style>, <title>, <iframe>, <noembed> or <noframes>, the rewritten page can show or break text the note's own reader never displays. Rewritten pages should leave that hidden text out, so the published site matches what the reader sees.

Today, rewrite_page takes each note body after the frontmatter and runs close_fences_at_container_ends on it. It then passes the result, or the untouched note, to rewrite_body or rewrite_body_stepwise, and wraps the output in keep_heading_ids. Nothing in that path knows that an element opened inside text swallows raw text up to its end tag. It reads to the first "</name" that reaches the HTML as written, past Markdown block boundaries. So prose and links the reader never shows get rewritten and published.

I'll add a step after fence closing that returns an optional string. It returns nothing when no such tag appears, so most pages stay as they are. The output then feeds both rewriters and keep_heading_ids, so they all see the same text. Edge cases follow the reader. An element ended within its own block stays as source. One ended past its block is dropped with its tags. One never ended keeps its tag and drops the rest of the page. Tests should pin down each of these cases, plus tag names in mixed case.